Several app-window test fixtures each carry their own copy of the same setup helpers. One copies a helper that creates a database file in the app home directory, another copies a helper that clicks a visible named button, and some copy both. Each copy has to be kept in sync separately. I want one shared definition that these tests use, so the helpers cannot drift apart.

This fixture defines makeDatabase itself. It builds a path under AppPaths::Home() joined with the given name. It creates a new file database there through DbConnector::CreateNew with an empty password and a connection named "maker". It releases that connection and returns the path. Sibling fixtures have the identical body. Some also duplicate a click helper that finds a QPushButton by name and asserts it exists and is visible before clicking it. The plan is to move both into a shared header, AppWindowKit, exposing MakeBooksInHome and ClickVisible. Each fixture then keeps its member as a one-line forwarder, so the test bodies do not change.

This file only needs the makeDatabase forwarder and the new include. Its click helper sits above makeDatabase and also ends in button->click(). It probably should delegate to ClickVisible as the other fixtures now do, and I should check that. One catch is the gtest ASSERT macros. Once they move into a shared function, a failure returns only from that function. So ClickVisible must keep reporting the failure, and the test's own flow needs a look if it relies on an early return. The shared database helper must keep the same "maker" connection name and release it. The existing tests passing unchanged is the check.